A screen-reader user hears the File menu's commands for the current item (Reveal Item in Finder, Item Info, Update Item Info) as enabled or disabled by a stale state. This happens unless the menu was opened or a shortcut pressed. The state must follow the front window, the focus and the current item, as a click would find it.

Right now the enabling pass runs only before a menu opens and at the shortcut override, from the event filter that the shortcut enabler installs. Assistive technology reads an item's enabled state without opening the menu. So after the preferences or About close with Ctrl+W, items keep the state computed for that window. They also go stale when the current row changes while the main window stays in front. I widen the enabler so it also listens to focusChanged and focusWindowChanged. I add a way for a window to ask for the pass, which MainWindow::UpdateListItem calls for the current row.

I run the pass queued from the event loop and coalesce the requests into one per turn. Running it synchronously on every focus change would repeat work, and the handlers may touch the disk, so a reader's query shouldn't wait on them. The class comment in this header describing enabling gets updated to list the new triggers. A test should check the accessible states with no menu ever opened, across those windows and with a row selected or none selected.